The summary and member code still carries opaque field names such as list1, list2, mem_count, mem and jyoho, along with atai and keta in the digit-fitting tests. Anyone reading the export, print or summary tests has to guess that list2 is the per-member detail listing, or that jyoho holds a member's pay string. Please give these fields descriptive English names throughout the code and its tests. Behaviour must not change: the same lines, CSV rows and text output as today, with the existing expectations still passing.

Today the summary result, calc::SummaryLines, exposes two string lists, list1 and list2. From the tests, list1 is the per-day or per-member table. In weekday mode it has 20 lines, with the totals row and the monthly forecast among them. list2 is the detail listing, with one line per roster entry followed by day totals and rules. MemberRegistry has a mem_count, a mem array of display names and a jyoho array holding each member's pay string, for example "ＡＢ・・・・時給　　001000　1250　1100　1300". None of these names says what it holds, and the export code inherits the vagueness: csv_set and export_lines both take a parameter called list2.

The need is readability, nothing more. I am renaming list1 to table and list2 to details, because that is how the print modes already speak of them: SummaryPrint::Table and SummaryPrint::DetailsNoAmounts. mem_count becomes count, mem becomes names, and jyoho becomes pay_strings. In the fit_digits test table, atai and keta become value and width. I am only renaming, not restructuring, for example into a struct per member, because the arrays are indexed in parallel all over the summary code, and a rename keeps that risk close to zero.

This is a field rename across a header, so every use has to move at the same time or the build breaks. The compiler finds the leftovers for me. That covers the summary calculation, MemberRegistry::fallback and whatever loads the registry, the print pagination in summary_pages, the export functions and their parameter names, and each test file that builds a registry or reads the result. In this test file that means the example() helper, which fills a one-member registry, and every call that passes example(...).details or empty.details to csv_set or export_lines. The loader and any UI code that reads the old names probably need a look too.

There are few real edge cases, but two things need care. First, the free-standing function parameters named list2 are not fields, so the compiler will not flag them if they are missed. I rename them anyway so the vocabulary matches. Second, comments and messages that spell out the old names also need updating, such as the note that a negative amount keeps its sign "in front of keta - 1 digits". String literals and the expected output must not change at all. Since CSV and text output are compared byte for byte after Windows-31J decoding, any accidental edit to a literal would show up as a test failure.

The tests themselves are the safety net, so their expectations stay exactly the same and only the accessors change. The worked example must still give "04/12(日),ＡＢ・・・・,10,00,011000,00000,00000,011000" followed by the period fields in weekday order, and "ＡＢ・・・・,04/12(日),10,00,011000,00000,00000,011000" followed by the period fields in member order. A weekday detail line must still yield no CSV in member mode, and the other way round. The empty week must still give 16 detail lines, no CSV, and an unchanged text export. For the full data folder, 112 CSV rows in each mode, and the text export must equal the details joined with CRLF plus a final CRLF.

After the rename I also search for the old identifiers as whole words (list1, list2, mem_count, jyoho, and mem, which needs care since it is short) to catch comments, to make sure no conditional code or tool reads the old fields, and to confirm that nothing outside the build, like scripts, uses these names.